Writing a file atomically fails when the target's own name is long but still legal: with a 255-byte name, the save fails instead of producing the file. Any name the file system accepts for the target should be writable this way.

Today createBeside builds the temporary name from a dot, the target's entire filename, a dot, a random number and ".tmp". When the target's name is already at the file system's limit of 255 bytes, the temporary name is longer than the limit. The open then fails with an error other than EEXIST, createBeside returns -1, and writeFileAtomically gives up. A name the target could carry itself can't be saved. Making the suffix shorter would not fix this, because the problem is that the whole target name gets copied in.

I'll keep only the start of the name, up to 32 bytes, so the temporary name stays short whatever the target's length. Cutting at a fixed byte count can split a multi-byte UTF-8 character, so I'll step back past continuation bytes, those matching 10xxxxxx, to land on a character boundary. I'll work out the kept length once, outside the retry loop. I'll also rename the loop's local path variable, since `name` now holds the target's filename. A test should write to a 255-byte name and read "x" back.